The end-to-end player tests copy the same small pieces into case after case: reading one pixel of a picture, matching a colour, spotting the demo pointer's green, stepping the mouse by relative moves, holding and releasing keys, finding the start menu's entries and the platoon files slots, and judging whether the cinema bars stand. The lieutenant's portrait sits at bare numbers. In the landing mission, a click on the big map can be swallowed while a talking head plays, and the case then fails. I want these shared in the test support so cases stay short and agree with each other. The landing click should also be reliable.

The support header already has the Picture, Where and Game types and a handful of readers such as CountColour, TopBarPixels and BigMapBlips. Several cases still index the rgba buffer by hand with `(y * width + x) * 4`. The drill case builds its own grid-cell middle and map scale. The pointer case has its own green test. The mouse-box case keeps its own running mouse position to turn absolute places into "move dx dy" steps. The start menu and files panel places are spelled out inline in EnterMission and again in the screenshot tour. The lieutenant's portrait is written as 26, 450. That is only the first portrait's left edge, 8, and the portrait row, 432, each plus half of the 36-pixel side. Nothing ties the two together.

I will put each of these in one place in the header. Pixel returns a pointer to a pixel's channels. NearColour compares channels within a tolerance, and PointerGreen keeps the exact thresholds the pointer case uses now. CellMiddle and BigMapScale hold the drill's arithmetic. The portrait constants are derived from kFirstPortraitX, kPortraitRowY and kPortraitSide, so the values stay 26 and 450 but can no longer drift apart. ClickPortrait and PickLieutenant sit on top of them. StartMenuEntry, FilesSlot and kFilesAction name the places EnterMission clicks, with the same arithmetic as before. There is also a Place overload of ClickPicture. kWindow replaces the repeated Game::Screen::HeadlessWindow, and the cases that declare it locally will drop their copies. Colours the tests look for come from the game's own constants, VNFE_TEXT_COLOUR and VNHUD_COLOUR_MESSAGE, through a small Rgb that unpacks 0xAARRGGBB. That needs the front end screens and HUD task headers included. Mission event log lines are built from SGM_VN_MISSCONT_EVENT_* constants through EventSign, which needs the mission events header. A fixed calendar constant gives cases that need known fights one seed to share.

For the mouse I keep two forms, because the game sees them differently. MoveTo sends "moveto", an absolute place. The Mouse struct sends relative "move" steps from where the case last put it, which is what the box-select case relies on. I will not fold one into the other, since a case that drags needs the device-like steps. HoldKey, ReleaseKey and TapWith cover modifier chords such as Ctrl+R. PressKey becomes HoldKey then ReleaseKey, with the same two steps as now.

The landing big-map click is the real behaviour change. While a talking head plays, the map holds its clicks, so a single click can leave the "TACTMAP: big map click" count unchanged. I will loop up to 40 times while the count has not grown. Between tries I wait for a picture five on, at most 30 seconds, and I assert on that wait. The final assert that the count grew stays. I bail out on a fatal failure inside the loop, as the single-click code did.

I also declare the readers that other cases will use: WaitForRain, TopBarUp, TopBarGone, BothBarsUp and BigMapColour. Their definitions belong in the support source and still need writing there. TopBarUp should match the drill's present test of more than 38 rows' worth of black across the width, so that case's meaning does not change. PictureAfterFade and ExpectCentred cover the front-end fade and the centred-panel checks.

Since this is mostly a test refactor, the check is that the existing cases still pass once they use the helpers. That means the drill course, the pointer hot spot, the screenshot tour, the missing terrain case and the box-select walk. The landing mission's map clicks should now survive a talking head arriving just before them.